The demo screens build their full-width entry buttons in two different ways. One path is a separate showcase helper, the other is the table-driven entries path, and the two give buttons that look different. Long captions can also overflow the rounded pill buttons. All screens should produce entries the same way, and captions should shrink so they fit.

Right now Unit30 and its sibling screens include ShowcaseEntries.h and call AddShowcaseEntry. Meanwhile AddEntries in the screen-entries code builds its own buttons. It uses a fixed 6px radius and a 16.1 font, which differs from CreateActionButton's pill, which has a radius of half the height and a 15.1 font. I want one AddEntry in ScreenEntries.h that wraps CreateActionButton and attaches onTap only when it is non-empty. AddEntries then just loops over it, and the private radius and font constants go away. Folding into the existing header is better than keeping two parallel helpers that drift apart.

Each screen changes only its include and call names, apart from Unit20's memo call, which also gains an argument. Here I keep the returned button and wire OnMouseUp myself with an empty onTap. Memo creation moves to AddMemo, which probably needs its signature checked. For captions that run long, CreateActionButton uses a fitted font size. That size is measured against the width minus twice the text inset and is clamped at the minimum font size. A test should check that a short caption keeps 15.1 and that a very long one bottoms out at the minimum.